The general number formatter is being made faster, because it runs for every field on every tick. Its randomized agreement test against printf's "%.15Lg" needs to cover every magnitude of the fixed range, negative numbers and whole numbers, so that a faster formatter cannot drift unnoticed.

The test draws 200000 values from four generators. The first three cluster around dates, small signed values in ±100, and thousandths below 100. The fourth spreads by 1e12 but is never negative. So whole numbers, values near the 1E-5 boundary, and large negative values are rare or missing. I am rewriting writeGeneral to emit digits two at a time from a pair table into a right-aligned buffer. That adds new ways to fail: an odd leading digit, zero padding up to decimals + 1, trimming trailing fraction zeros, and the empty fraction of a whole number.

I add a fifth branch with switch (i % 5). It takes a mantissa below 1000000, scales it by 10 to a power from -10 to 8, and flips the sign on a coin toss. Small exponents land below 1E-5 and reach the printf fallback. Positive exponents give whole numbers with trailing zeros. A zero mantissa can give -0. I still need to check how the comparison treats that, because FloatToStrGeneral writes "0" for it.